The e-mail parameters dialog's OK does not save the account, so users need a separate helper script just to store their password. OK should save the whole account, including a new connection-security choice. The private settings file holding the merely scrambled password should be readable only by its owner.

Today `WriteParams` puts LoginName, the scrambled Password, PopServer, CheckEvery and LAN into the private store, but nothing called it from the dialog. The password was stored by an outside script instead, so a config test asserts that the private settings file does not exist after OK. Now the dialog is to call `WriteParams`. It also gains a "Connection security" combo, so `WriteParams` writes `security` as an unsigned "Security" value beside the others. The header comment gets the same update. `ReadParams` probably needs to read it back, which I still have to check.

Once the program writes the password file itself, I restrict its mode. I do this once in `OpenStore`, right after `privateStore.Init`, replacing the permissions with owner read and write only. I pass an error_code so a failure there never stops the mail feature. I am relying on later rewrites keeping the mode, and I need to check whether `Init` creates the file or whether the first write does. The script test goes away, and the config test now expects the file to exist after OK. A test should cover Security surviving a write and read back, and the file's mode after a write.